When the sandboxed cmd.exe runs a command such as rd "%ProgramFiles%\x" /s /q, the %ProgramFiles% is taken literally. The real interpreter would replace it with the value from the machine's environment and act on a different folder. Expand %NAME% references from the sandbox environment the way cmd does, so that recorded commands reach the same paths as on Windows.

Today parse_cmd reads cmd's own switches up to /c or /k. It strips a leading double quote together with the last one on the line, and any leading @, and then matches copy, xcopy or rd. Nothing touches %...%, so a recorded uninstall line naming "%ProgramFiles%\Foo" becomes a literal folder name. The interpreter expands variables before it splits the command, including inside quotes. So I expand right after the quote stripping and before the @ skip and the word split. parse_cmd gets a defaulted environment parameter so existing calls still build. The caller that runs cmd passes in read_environment(m.environment_file()).

The expansion follows cmd. A name is looked up without regard to case, and a variable set to an empty string expands to nothing. That means I need to tell "unset" apart from "empty". environment_value returns empty text for both, so I add find_environment_value, which returns an optional. When a name is unknown, only its opening % is kept and the scan carries on from the next character. So %UNSET%windir% gives %UNSETC:\WINDOWS. A lone %, a pair %%, and "100% sure" all stay as written. The tests should pin each of these cases, plus one full rd parse with a quoted %ProgramFiles% path.